The UI-language header describes only the Linux/ICU behaviour. The project is being ported to Windows, where the UI language and language identifiers come from different sources. The header comments should say what HostUiLanguage() and LanguageIdFromLocale() do on Windows, so that callers know what to expect there.

The header says HostUiLanguage() falls back to a service that reads the process environment. It says LanguageIdFromLocale() takes the low 16 bits of the identifier that ICU gives the canonicalised locale, for example "de_DE" -> 0x0407, and returns nullopt for malformed or unknown locales. The Windows port does not use ICU for this. There the environment variables are often unset, so when none of them is set the real service should fall back to the system's preferred interface languages. Locale ids come from LocaleNameToLCID. The Windows system does not know withdrawn codes such as "iw", so they need to be replaced before the lookup.

This is only a documentation update. The declarations stay the same, so callers and tests keep the same signatures. Tests should check that a set environment variable still wins on Windows. They should also check that "iw" and its replacement give the same id, and that an unknown locale still returns nullopt. The implementation file still needs a look to make sure it matches these comments.